The reader of the run history file takes in each line whole, however long it is, and builds every rule a record lists, however many there are. A broken or hostile history file with one huge line, or a record with an enormous rules array, can make showing the last passes use far more memory than it should. Lines over a fixed size, and records with more than a fixed number of rules, should be skipped and counted as damaged like other bad lines. Records within the limits should still load.

Today `lastPasses` calls `file.readLine()` with no limit, so a line of any length is read into memory before it is trimmed and parsed. `fromJsonLine` then walks every entry of the "rules" array and builds a `RuleRecord` for each. Nothing bounds either step. I want a per-line byte limit, `MaxLineBytes`, and a per-record rule limit, `MaxRulesPerRecord`. Both go in the class so the tests can use them.

Reading the line whole and checking its size afterwards would defeat the purpose, so I read with a bound. Qt's `readLine(maxSize)` returns at most maxSize - 1 bytes, so I pass limit + 2. A line of exactly the limit plus its '\n' then still fits. If what comes back ends in '\n', I chop it and use it. If it has no line end and is at most the limit, it is the last line of the file. Anything else is too long. I skip the rest of that line in 64 KiB reads until a read ends in '\n' or the file ends, so the skip never holds more than one piece. I test the length before trimming, so padding whitespace counts toward the limit. A too-long line counts toward `damaged`, like a line that fails to parse.

The byte limit alone is not enough, because a line under it can still list very many rules. So `fromJsonLine` rejects an array larger than the cap, and a record with exactly the cap still loads. A test should mix good records with a record of too many rules that stays under the byte limit. It should also add a valid but over-long line, once with a line end and once as the final line without one. It should check that the good records around them survive and that a single warning reports the damaged lines.